When the game plays a music set other than the classic one, the engraved score still shows the form's own key signatures and gives no sign of which set it is. For example, the minor set's minuet should read as A minor. The score should instead use each section's key and mode from the set, and it should name the set under the title. The classic set should still go unnamed.

Right now FormScoreLayout(form) builds each section from the form's facts: first tick, bar count and first bar number. The key comes from the form alone, so a set whose parts are in other keys is engraved in the wrong ones, and the mode is never stated. I'll set minor to false explicitly in the plain layout. Then I'll add an overload that takes the set. It starts from the plain layout and sets the subtitle to the set's Title() unless the set is classic. It matches each section to a part by its file prefix and copies keyFifths and Minor().

Building on the plain layout keeps the ticks and the title identical. A section with no matching part keeps the form's key. I bound the loop by both the layout's sections and the facts' sections so the two cannot run past each other.

ScoreWindow::ShowPiece needs to take an optional set. The test should pin the per-section fifths and mode, the subtitle, the unchanged title and ticks, and the fallback for sections without a part.